The app's launch-time update check keeps all of its alert behaviour inside the application delegate. That behaviour is deciding whether the server offers a newer version, building the alert, treating forced updates differently and opening the download address when "立即更新" is tapped. It cannot be exercised on its own, and the delegate carries a list of alerts and URLs that has nothing to do with its other duties. I want the update offer handled as a self-contained piece that can be tested directly. What the user sees and which addresses are opened must stay exactly as today.

Today `checkAppVersion` reads "Version" from the reply and compares it with `PBUtils::fetchAppVersion()` through `systemVersionLessThan`. It then builds an `AlertView` inline. When "Force" is 1, the only button is the cancel slot, titled "立即更新". Otherwise it offers "取消" plus "立即更新". The text falls back to "有新版本啦" when "Content" is empty. Each alert is remembered with its "Url" in `updateUrls_`, a vector of weak alert pointers and strings that is pruned of expired entries on each insert. `alertViewClickedButtonAtIndex` matches the tapped button's title against `kUpdateButton`, finds the alert in that list, and opens the URL only when `isWebURL` says it starts with http:// or https://, case-insensitively.

None of this depends on the delegate beyond being its alert delegate. That is why it is hard to test and why the delegate's header has to know about weak alert pointers. I plan to move it into its own type, `PVAUpdateAlert`. The delegate will own it as `updateAlert_`, replacing `updateUrls_` in the header. The type will do three jobs. A static check, `offersNewerVersion`, decides from the reply whether to prompt at all. `show` takes the reply and the delegate to attach. `clickedButton` receives the forwarded tap. `kUpdateButton`, `isWebURL` and the `StringVersion` include then leave this file. The delegate keeps implementing `AlertViewDelegate` and simply forwards the tap. I considered passing the new type itself as the alert's delegate, but the delegate is already the registered receiver, and forwarding keeps that wiring unchanged.

One behaviour shifts slightly. Previously, if `AppDelegate::shared()` returned null, the alert still appeared with an empty delegate, and tapping update did nothing. Now the success handler returns early when there is no delegate, because the state lives on the delegate and there is nowhere to show from. Since the button was already dead in that case, I think skipping the alert is acceptable. Still, I am noting it.

The moved code has to carry everything across unchanged: the forced and optional button layouts, the default message, the expired-entry pruning, and matching by alert identity rather than by title alone. The rule of opening only web addresses must stay too. An address that is empty or has some other scheme must not reach `Application::openURL`. The new type also has to be reachable from the delegate's header, which therefore includes its header.

Tests for the new type should cover `offersNewerVersion` with a newer, an equal, an older and a missing version. They should check the button sets for "Force" 1 versus anything else, and the fallback message. For taps, they should confirm that "取消" opens nothing, that update opens an http or https URL, and that a non-web URL is ignored. A tap on an alert the type did not show, or on one that has since been released, should do nothing.